Log targets are scattered. Several files each declare their own local target string, such as "lumexa::desktop", "lumexa::window_state" or "lumexa::page_scheme". Others pass a raw literal like "lumexa::startup". A few use a shared header that lives under record/ even though desktop and base code need it too. A typo in any one of these quietly sends log lines to a target nobody filters on. I want every log call in the GTK window/navigation code, and its siblings, to name its target from one shared, base-level set, so the targets stay consistent and are easy to find.

In this window-loading file, an anonymous-namespace constant `target` holds "lumexa::desktop". The functions quiet_outgoing_page, end_outgoing_page and shell_load_lost pass it to LOG_INFO and LOG_WARN. The GTK desktop main file repeats that exact constant for its own posted-work errors. The window-state store and the page-scheme handler each define their own string too. The startup code writes "lumexa::startup" inline at the call. Nothing stops two copies of the same target from drifting apart.

A shared target header already exists, but it sits under record/, and the desktop and base layers should not have to reach up into it. So I'm moving the shared set into base/log_targets.hpp and having every user include it from there. Each file then refers to a name such as log_target::desktop. I'll drop the per-file constant rather than turn it into an alias of the shared one, because an alias would keep the local indirection I'm trying to get rid of. This file also keeps the rest of its anonymous namespace, including the attempt bounds and their comment. Only the target constant goes.

The change has to reach every file that defined or spelled a target. In the window-state, page-scheme, GTK main and startup files, the references have to change along with the includes. The files that used record/log_targets.hpp switch to the base path. I still need to look at whether the old record header keeps other users or can go. I also need to check that the new header has desktop, window_state, page_scheme and startup entries alongside the existing env, commands and window ones. In this file the longer qualified name pushes two calls past the line limit, so their argument lists get rewrapped. The format strings and values don't change: window.load_lost, window.load_again and the two outgoing-page events keep their text and fields.

For testing, the behaviour to pin down is that each target string stays exactly what it was. For example, log_target::desktop must still be "lumexa::desktop", so existing log filters keep matching. A small check comparing each shared constant against its old literal would cover that. A build of every touched file would catch any call site that still names the removed local `target`.